The fake elevation prompt used in tests can only grant consent, decline it, or hang. It cannot end by a signal. We need that case so a test can check that a prompt killed without answering reports no answer, not a decline, and that the connect fails cleanly.

Today the fake prompt writes the script record and then checks its knobs. With "decline" set it exits 1. With "hold_consent" set it blocks on pause() forever. Otherwise it carries on to launch the helper. None of these paths lets the process die by a signal, so the client's handling of a prompt that ends without an exit code goes untested. A signal is different from a decline, and the client should word its error differently.

I'll add a numeric knob, end_by_signal. When it is greater than zero, the prompt raises that signal on itself right after the decline check and before the hold. Raising it from inside the process gives a genuine signal termination, which the client observes through waitpid, so it's closer to reality than faking an exit status. This needs <signal.h>. The test should pass SIGTERM and expect an error naming signal 15 and its description. It should also confirm that no helper folder or tun-stop file is left behind and that no cores keep running.